Building the workspace graph is slow on large workspaces. After every page has been read, a single serial pass goes back over each page's full text to find wiki links and re-normalizes labels and folder names. All the page texts and cards then stay in memory until the whole graph is finished, and freeing them adds to the wait. I want the graph to be ready sooner, with less memory held at the end. The edges must not change: the same links resolve to the same pages, code fences are still skipped, and ambiguous names still make no edge.

Today `discover_pages` reads each page, either inline for the current entry or through parallel `ScanTask`s run by `run_scans`. It builds a `GraphPage` from the text with `page_from_text` and lists the child folders. Nothing about references happens there. `build_workspace_graph` then fills `folder_index` and `id_index` and calls `graph::add_reference_edges(root, *pages, ...)`. That call's `ReferenceEdges` normalizes each page's label, name and folder, and `scan_wiki_links` walks every line of every text, tracking backtick fences, collecting names and normalizing each one before resolving it. All of this runs on one thread after the parallel scan has finished. The pages, with their texts and cards, then live until the function returns.

The scan already touches every text in parallel, so link finding belongs there. I will call `graph::find_page_references(root, page, shown)` right after `page_from_text`, both in `scan_folder` and on the inline path in `discover_pages`. For the inline path I hoist the shown name into a local so that "Meu canvas" for the root and `segments.back()` otherwise are passed the same way as before. That call fills the page's links and its normalized label, name and folder keys. The edge builder then indexes precomputed keys, normalizing only the title paths itself, and resolves precomputed links, so `add_reference_edges` no longer needs `root`. Because the link search needs `page.folder`, I set it at scan time from `task.folder` or `folder`. Wherever `folder` is assigned later, it probably needs a look to confirm the two agree. To reach `root` inside a task, I add a `const fs::path*` to `ScanTask` and thread it through `child_scans_of`. The path outlives `run_scans`, so a pointer is enough and no copy is made per task.

I considered keeping `add_reference_edges` as it is and running it in parallel over pages. But it shares the `seen_` set and appends to one edge list, and the links would still be found in a separate pass over the same text. Doing the work during discovery reuses threads that are already running and keeps edge order deterministic, because resolution still goes page by page in order.

Once the edges exist, nothing reads the pages. I move them into a local `done` and clear it on a `std::jthread`, so freeing overlaps with `assign_spatial_radii` and `restrict_to_current`. `release` is declared after `done`, so it is destroyed and joined first and the lambda's reference stays valid. If thread creation throws `std::system_error`, I swallow it and `done` simply dies at scope end as it does today. I also reserve both key indexes to the page count. `GraphCard` gains two fields, so its aggregate initialization in `read_page` has to spell them out as empty.

Other callers of `add_reference_edges` or `page_from_text`, if there are any, will need the new signature. They also need pages whose references have been found, otherwise those pages produce no edges. Folders deeper than `kHeldDepth` are probably read through another route that needs the same call, and I will check that.

Tests should pin the edge set against the old behaviour. That covers links inside and outside fenced code, including fences longer than three ticks. It covers path links with leading slashes, links matching the root "Meu canvas" name, title-path links through parents, names shared by two pages (no edge), and a workspace deep enough to use both held and unheld scans. A build where spawning the release thread fails should still return the same graph.